The test of the Qt event sink's wake behaviour is long and hard to read. It builds its own QCoreApplication inside the test body, and it spells out every post, every flush of posted events and every take with its own check. Because of that, the point it makes is buried: one wake per stretch of backlog, and records kept in order. I want the same behaviour pinned in a few lines that read as a story, with the order of records visible at a glance. The test should rely on whatever application object the test binary already provides.

Today the test creates a QCoreApplication from a hand-made argc and argv, then builds a Receiver and an MqttQtEventSink. It posts a status and a message, flushes posted events, and checks that the receiver saw one wake. Next it takes two entries, checks each with has_value and std::get, and posts "x". It expects still one wake, because the backlog has not yet been found empty. It drains until empty and posts "y", expecting two wakes. The logic is right, but each step costs three or four lines. A Qt application object per test also sits badly with other tests in the same binary. Probably a shared one is set up once for the whole test program, so this test should stop making its own. I still need to check that the test main really provides it, or sendPostedEvents has nothing to work with.

I'll fold the repeated work into two local lambdas. The first, post, hands a message to the sink, flushes posted events and returns the wake count so far, so each step becomes one EXPECT_EQ. The second, take, pulls one entry from the backlog and turns it into text: the status text, the message payload, or "none" when the backlog is empty. With a small Texts alias for a vector of strings, the test can compare two takes against an expected list. That shows order and emptiness in one line.

There is one trap. Function arguments in C++ are evaluated in an unspecified order, so passing two take() calls to a function would not fix which one runs first. Inside a braced initializer list, evaluation is strictly left to right. So I write the list with braces and add a comment saying that is why. The extra parentheses around both Texts lists are needed so the macro does not split on the commas.

For the messages I'll use the shorter make_unique<MqttMessageEvent>(topic, payload) form that the other tests now use, moving the payload in. The status stays built as before. The test must still pin the same points: one wake after status plus message, entries in order "Connected." then "{}", and no second wake for "x" while the backlog was not found empty. After "x" is taken, the next take must find nothing, and only then does "y" raise the count to two.